Two session tests in the test fixture each build the same low-cap server configuration by hand: 50 sessions in total, 20 not-yet-joined sessions per address, plus a connect timeout. Only the timeout differs between them. The duplication makes the shared limits easy to let drift apart. The tests should state the capped setup once, and each test should supply only its own timeout.

Right now AHandshakeFloodLocksNoViewerOut and ConcurrentHandshakesStayWithinTheCaps each declare an sio::Options. Each sets max_sessions to 50 and max_unjoined_per_address to 20, then sets connect_timeout (500ms in the first, 60s in the second) and passes the result to start. Both tests depend on those two caps being the same low numbers. Their comments describe the caps as bounding the flood and the concurrent handshakes. If someone edits one copy and not the other, the tests quietly stop agreeing about what "the caps" are.

I'll add a static helper on the fixture, next to on_loop and poll. It takes the connect timeout as a std::chrono::milliseconds and returns an Options with the two caps filled in. Each test then becomes a single start(capped(...)) call. I considered adding a default timeout, or putting the caps into start itself. I'm not doing either, because the timeout matters to each test and other tests probably call start with different options. Passing 60s works because it converts implicitly to milliseconds. The values passed to start stay the same, so the tests' behaviour should not change, and no new test is needed. Both tests should still pass unchanged.